On Japanese slide pages, small page numbers like "3 / 7" in a corner are fragile. Shifted by one pixel, the Japanese model returns only the slash. After JPEG re-encoding, "7 / 7" is read so unsurely that it is dropped. These numbers should come through regardless of edge placement or compression.

In the standard pass, when a second model exists and the first model is Japanese, the code already gives the second model a dedicated re-read of Latin runs (readLatinRuns) and of figures (readFigures). After that come readFigureMarks, readSlashes and readMarkedZeros. Nothing re-reads a short "n / m" page number, so the result depends on how the Japanese model happens to segment a few tiny glyphs. Shift them a pixel and the digits vanish. Blur them with JPEG and the whole line falls below confidence.

I'll add readPageNumbers from a new PageNumbers header and call it under the same condition as the other second-model re-reads, right after readFigures. That keeps the engine-lifetime ordering the existing comment cares about. It also keeps it ahead of readSlashes, which is probably where a page-number slash should already be settled. The new reader must not turn a thin slash between page numbers into anything else. The test uses a one-pixel-moved "3/7" slide and a JPEG-90 "7/7" slide, and checks that the last line ends with that number.